The room window re-reads every workstation's event log and companion record in full on each tick, even when a log has only grown by a line since the last tick. With many workstations and long runs, each tick costs more and more as the session goes on. The window's status check should read only what is new in a log, and in its companion, since it last looked. The analysis commands and the case of records kept aside beside a log must keep their whole-file reading. The room benchmark should be able to show that a grown log costs only its new lines.

Today LabLog::load always goes through readWhole: it reads the whole log up to LogReader::MostBytes and passes the bytes to LogReader::parse. Then it does the same for the companion "<log>.jsonl", using CompanionReader::parse. StatusTable::stateOf calls load for every workstation on every tick, so each tick re-reads and re-parses everything. I want load to take an optional FollowedLogs holder that the status table owns. With it, a log already seen is read on from where the last reading stopped. I default the parameter to nullptr so the export, pay and draw callers keep whole-file reading unchanged.

For the log, FollowedLogs::log(path) hands back a LogFollower. Its read(path, error) brings it up to date, and parsed() gives what LogReader::parse would have given. If read fails, I tell FollowedLogs to forget the path so the next tick starts fresh, not from a broken position. For the companion I use a CompanionFollower much the same way, but FollowedLogs is not told to forget it when its read fails. It relies on CompanionReader::readOn with a Position, and parse becomes readOn from an empty position. That means readOn must count only whole lines. A final line cut short stays unread until its newline arrives, so its line counter only moves past complete lines. The empty-record error then needs a second wording for bytes that have no full line yet.

The edge I can't follow is a ".unwritten" file beside the log or companion. Then readWhole joins the kept-aside records, so the record spans two files and has no single offset to resume from. In that case I fall back to whole reading, and keptFiles is only filled on that path. The header check and the companion comparison after it stay as they are. The follower probably needs RuleReader's run-position checks moved out of the log reader so it can resume them. That is why classify and quoted become public.

A test should pin down that a grown log costs exactly its new lines. The room benchmark can check logLinesRead growing by one per workstation per tick. Other tests should cover a companion whose last line is cut short, a follower forgotten after a failed read, and the ".unwritten" fallback.